The signal scope counts a dropout whenever the gap between two reports is at least dropoutFactor nominal periods. A reader that is merely late, though, finds the interface's queued reports waiting and reads them back to back. Today that shows up as a dropout even though no report was lost. A long gap followed by a short burst is also charged with the full number of missing reports. The wanted outcome is that a burst of queued reports right behind a gap offsets the gap. Only reports that truly never came should count, and the running totals and the window figures must agree.

Right now RunningFigures keeps dropoutAt_ and nominalPeriod_. Its add() flags any interval of gap >= dropoutAt_, then records the previous report's time, the length in ms, and lround(ms / period) - 1 as missing. windowFigures applies the same rule through the shared isDropout(). Both therefore decide from a single interval. They cannot tell a real loss from a late read whose queued reports arrive a few tens of microseconds apart.

Whether a gap is a dropout depends on the burst that follows it. So the decision needs state that spans several samples, and patching the threshold won't do. I'll move the rule into a shared DropoutDetector that both paths use. Its interval() returns a Dropout once the burst behind a gap has ended, with missing reduced by the burst. Its pending() reports a gap whose burst is still running when figures are taken. That keeps the window and running figures identical by construction, replacing isDropout. In RunningFigures, clear() must also reset the detector. figures() is const, so a pending dropout can't go into dropouts_. Instead I count it and append it to the copied list, trimming the front so the list stays within maxDropoutsListed_.

The header comments on Dropout and ScopeOptions need to state the burst allowance. Tests should pin down three cases. An exact three-period gap with no burst still counts. A 60 ms late read followed by five back-to-back reports counts nothing. A 110 ms gap with a burst of two counts one dropout with missing of 8, and it must show in both figures() and totals() while that burst is still the last thing seen.